The serial-device test helper header's include list does not match what the file uses. It pulls in a header it probably no longer needs, leans on standard headers arriving indirectly, and is not in order. Its opening comment is also wordy. The header should be self-contained and tidy, consistent with the other end-to-end test files.

Today the header opens with a two-line comment describing the socat pseudo-terminal pair. That comment carries the detail that the test itself reads and writes the other end. The include block has sys/stat.h among the POSIX headers and only string, filesystem and system_error besides cerrno and climits, with string placed before filesystem. The code probably relies on std::size_t, fixed-width integer types and something from cstdlib. Those arrive today only through other includes, which would break quietly if harness.h or another header changed. I will add cstddef, cstdint and cstdlib explicitly, sort the C++ headers, and drop sys/stat.h once I confirm nothing in the file still calls stat, mkfifo or similar.

I will shorten the top comment to one line, matching the shorter leading comments the sibling test files are getting. The point about the test reading and writing end B is worth keeping. It fits the socat comment after ComLink that already explains ends A and B, so I will move it there rather than lose it. Nothing changes in behaviour. The check is that the header still compiles on its own and that the serial end-to-end tests that include it still build and pass.